A set commit can leave things in a worse state than it found them. When the set is refused, or fails partway, files written in place keep the disk room reserved past their end, so free space shrinks. Restoring a cloned file can take room or write the wrong bytes. A target that was replaced, removed or newly created between staging and commit is still handled as staging saw it, and a device or FIFO could be swapped out before it is written. A refused set should leave room, blocks and files exactly as they were, and a changed target should get whole new content.

Right now staging resolves the final target, runs `lstat`, and for a regular file opens it and runs `fstat` again. If the kinds disagree it gives up with "no longer a regular file". Nothing about the file's identity is kept. At commit time, `lock_everything` notices only one thing: an overwritten member whose file is gone. For that case `made_instead` builds a fresh unnamed file beside the target. If a renamed member's target was replaced, or created where staging found nothing, the commit goes ahead on staging's old decision. A through member is opened by name with links followed, and nothing checks that the device or FIFO it reaches is the one staging saw.

To fix this I will record on `StagedFile` what staging found: device, inode, kind and the status-change time. The ctime is there because a removed file's inode number can be handed to a new file, and the two will not share a ctime. Once every lock is held I compare each member against its record. For an overwrite I use the identity already taken from the opened descriptor. For renamed and through members I use a fresh `fstatat` on the target name. Devices and FIFOs are a special case: writing to a terminal changes its status, so for them I compare only number and kind. When a member differs, I drop the locks and stage it again through `stage_in`, copying the content across. This replaces `made_instead`. Running `stage_in` again is better than patching the old decision, because it makes every choice (renamed, in place, through, refused) about what is really there now. Copying back out of the staged descriptor means the temporary files must be opened `O_RDWR`, both the named ones and the `O_TMPFILE` ones.

Staging itself has to settle on one file. I will look through an `O_PATH | O_NOFOLLOW` descriptor, and follow again if a link turns up where the chain was supposed to end. A regular file is opened for reading, and its dev, inode and link count are checked against what was looked at. If they disagree the loop retries, up to `names_tried` times, and then fails with EAGAIN. EACCES still falls back to looking by name. I will move the append-only/immutable check ahead of the `faccessat` write check, so an immutable file is reported as flagged and not as unwritable. In `prepare`, the through open gains `O_NOFOLLOW`, followed by an `fstat` against the record, and a mismatch returns EAGAIN.

The reserved room needs to go back on every exit path. I will mark an overwrite as reserved before calling `fallocate`, because a file system that runs out partway still keeps whatever it granted. A scope guard in `commit_all` then returns the room while the descriptors are still open. It punches out whole blocks past the rounded-up file end, with block size taken as the larger of `st_blksize` and `f_bsize`, so no block holding file bytes gets rewritten. After that it truncates to the current size. On tmpfs the punch is enough. On ext4 the truncate is what frees the room, and on XFS too.

`put_back` needs work as well. Cloning the old content over a file that grew can place a partial last block in the middle of the file, so I will empty the file before cloning. Afterwards I will skip the truncate when the size already matches, because on XFS cutting a clone's shared last block costs room.

The tests have to show two things. First, a refused set leaves the free-block count and every member's `st_blocks` unchanged. That should be checked on tmpfs and on ext4, both when there is too little room and when each call fails in turn. Second, a target that is replaced, removed or created before commit ends up with whole new content.